When a script throws an object whose `fileName` or `lineNumber` properties are getters that throw, the uncaught-error report itself throws while reading them. That report runs outside any protected call, so the host can crash instead of logging the error. Any thrown value should only be reported, and the page should keep running so that later script calls still work.

At present `Page::ReportError` normalises the index and, if the value is an object, reads `fileName` and `lineNumber` with plain `duk_get_prop_string` calls. Then it builds the " (file:line)" suffix and pops both values. Those reads can run user getters. If a getter throws, the error is raised right here, outside any protected call, which probably ends in duktape's fatal handler. So the lookup has to run under `duk_safe_call`. I'll move it into a small function in an anonymous namespace that works on a copy of the error at the stack top and writes into a `std::string` passed through the udata pointer. I duplicate the value first, call with 1 argument and 1 result, and pop the result afterwards, whether it is undefined or an error. That keeps the stack balanced in both cases. If the lookup throws, `where` simply stays empty.

I still need to check whether the later `ArgText(ctx_, index)` call can run a throwing `toString`. The first new check in the existing test makes `toString` and `valueOf` throw as well, and a second check logs an object with a throwing `toString`. Both must end with the script returning normally, and a later `shared` read must still give 5.